The SMS alarm controller editor lets users write values that do not come back as written. A "*" typed into the password or into any relay, all-on or all-off command breaks the password/command split when the value is read back. Phone entries such as "+1234567890" or "+8613800000000" are dropped on read or given an extra "86" prefix. Entries with spaces or full-width digits are also accepted. Every password, command and phone entry that is written should read back unchanged. Anything that cannot should be refused with a clear message.

Right now splitOnCommand and splitOffCommand split every stored command at "*". So a "*" inside a password or a command quietly cuts it into the wrong pieces on the next read. The header comment says splitOffCommand covers only switch-off commands, but all-on and all-off go through it as well. I'll document that, and note that the password is recovered only from the switch-on commands. I'll add a predicate so the write can reject any field holding the separator and name that field in the message.

For phones, phoneSlotText adds "86" to any 11-character entry, digits or not. phoneEntryFromSlot accepts only text that starts with a digit, so a "+" number never comes back. I'll have reading also accept "+" followed by one or more digits. Only an 11-digit all-digit entry gets the prefix. A new check lets the write accept an empty entry, or digits 0-9 with an optional leading "+", and nothing else. Tests need to pin down "+" numbers reading back intact and an empty entry written as empty text. They should also show that "+" alone, "86+10", embedded blanks and full-width digits are refused with nothing written, and that a "*" in each command field gives a refusal naming that field.